The swatter's rule for whether a fly is in reach of a swing lives only inside the swing code. Other game code that has to judge reach, such as the automatic player choosing where to aim, keeps its own separate reach number, which can quietly drift from the real rule. One shared, callable definition of "in reach" is wanted, with swings behaving exactly as they do today.

Today swatFliesInReach truncates each fly's float position to int32 and skips the fly when the absolute difference between its centre (position plus 8) and the cursor is at least kHitReach, x first, then y. The code that aims automatically holds its own kReach of 23, which matches only because someone kept the two in step. I lift the test into a public function on int64 coordinates, named for the fly's half size through kFlyHalf so the bare 8 is gone, and have the swing loop call it. The aiming code can then use that same test and drop kReach. Its predictedCentre still adds a bare 8 of its own, which probably needs a look. Having it borrow only the constant would leave two copies of the comparison, so I share the whole predicate.

The function needs a declaration in the swatter header, outside the anonymous namespace. Reading fy before the x check changes nothing, because reading a float has no side effects. Tests should pin the edges on each axis. A centre 23 pixels away, above or below or to either side, is hit. At 24 it is missed, and one axis out of reach is enough to miss.